The block form of drive compensation, DriveCompensation::compensationGains, computes a rise and a table-interpolated gain per sample, but its loops do not vectorise. The likely reason is that the compiler cannot rule out the output arrays overlapping the input or the compensation table. This per-sample cost lands on the audio path for every drive ramp. I want the block form to run as fast vectorised loops while giving exactly the same gains and rises, bit for bit, as calling compensationGain one sample at a time. It must also leave the same cache behind.

Right now compensationGains checks n, then runs two plain loops inside the member function. One fills rises via riseFor and the other fills gains via tableGain, which reads compensationTable[style] as a reference to a nested std::array and indexes it with size_t rows and columns. After that it stores the last sample's values in the per-style cache. The gains, rises and drive pointers are ordinary pointers. Because of that, the compiler has to assume a store to gains or rises could alias drive or the table, so the gather from the table cannot be vectorised.

I'll move the two loops into a free function in the anonymous namespace, gainsAndRises. Its drive, gains and rises parameters are marked __restrict, and it is tagged QN_COLOR_WIDE_VECTORS. That needs ColorMath.h included, which probably defines the macro. The tube shaper is getting the same treatment for its coefficient columns. I'm choosing a separate function over restrict locals inside the member, because restrict on parameters of a function of its own is what the vectoriser reliably honours. I'll also rewrite tableGain to take a flat pointer to the style's first row and index it as r * columns + j with ints. Nested std::array subscripts with size_t casts get in the way of forming a gather. The arithmetic, clamping of i to 31 and j to 3, and the interpolation order stay identical, so results should not change. The cache update after the loops stays where it is.

The test should compare the block form against compensationGain call by call with exact equality. It should cover every style and characters at -1 and 1 plus values between. Drives should include grid points at k/32, both ends, and a value just below 1. Block lengths should be uneven so vector tails are exercised. The test should also check that the cache left after the block matches what the last single call leaves.